The JPEG size estimate in the settings still works directly on the engine's raw image and stream objects. It makes its own image through the ops table, encodes into a "dummy" counting stream, and checks the stream's Size. The rest of the code and the tests are moving to the engine's picture wrapper. The estimate should work through that same wrapper and keep returning the same byte counts as before.

Today SizeEstimate rejects widths at or below zero, widths above kMaxWidth, and qualities outside 0–255. It then makes an image with NewImage and Create(n, n, 24, 1). It builds the pixel pattern as whole rows in a byte vector and loads them with ImportRaw. Next it sets the JPEG quality and fetches a "dummy" stream from Engine().g, returning zero if that hook is missing. Finally it encodes to that stream and reads its Size. All of this handles ops pointers and owner types by hand. The other code that uses the engine, the tests included, now goes through Picture, with Create, CreateBlank, SetJpegQuality and EncodedSize. I want the estimate on that path too, so there is only one way to turn a picture into a JPEG byte count.

The row-building loop stays as it is. I switch the include to Picture.h and build the blank with CreateBlank(n, n, 24, ZV_TYPE_BMP). Then I import the rows and ask EncodedSize(ZV_TYPE_JPG) directly, which removes the manual null-stream check. The final guard that rejects non-positive sizes and sizes above INT32_MAX stays, and so do the early bounds checks. The existing test builds the same pattern pixel by pixel through Picture and compares the result with SizeEstimate. It must keep matching exactly, which confirms that the row import and EncodedSize give the same bytes as the old counting stream. Invalid inputs must still return zero.